The farm-recalculation benchmark builds its temporary database with its own hand-copied sequence of schema and reference-data steps. That sequence can drift from what the application does at first run and at login. The benchmark should measure a database in the same state a real login leaves it.

Right now BM_RecalcFarm points the store at a temporary file and then calls CreateSchema, LoadReferenceData, MigrateSchema and RefreshReferenceData in that order. It copies the sequence the app runs, and the herd benchmark, the pick-list tool and the test fixture carry the same copy, while the startup benchmark carries its first three steps. If the application's ordering or steps change, this copy silently keeps the old state, and the timings stop describing real use. I'll replace the four calls with the app's own entry points from app/session.h. CreateDatabase does first-run creation, and PrepareDatabaseForLogin brings the database to the state a login leaves it in. The direct dependency on store/reference_data.h then goes away here.

Calling the session functions is better than just fixing the order in place, because the other callers move to the same session functions and there is one source of truth. A comment should note that the state matches a login. Whether PrepareDatabaseForLogin does more than migrate and refresh still needs a look, because any extra work changes what the benchmark measures. AddFields and the timed loop stay as they are.